The PollLoop behaviour is spread over two tests: one for pauses, stopping, restarting and destruction, and another only for the failure back-off. Some checks in them say the same thing twice. Like the other test files being tidied now, this should become one test per unit. It should cover the same behaviour with fewer, non-redundant assertions, and the name should say that failures back off.

Right now the first PollLoop test drives a ManualScheduler and finishes each poll by hand. It checks that pauses count from the end of each poll and that older loops are ignored. After stop() it asserts isRunning() is false, then advances the scheduler by 100 and checks that no new poll started. That second check already shows the loop is stopped in the way that matters, so I can drop the isRunning() assertion. The separate BackOffDoublesFromAMinuteUpToTenMinutes test computes backOff for 1, 3, 5 and 20 failures and expects 60, 240, 600 and 600.

backOff is static, so it needs no loop of its own. I can check it at the end of the merged test, after the loop has been reset. Three cases are enough to pin the rule. One failure gives 60, which is the one-minute start. Three failures give 240, which shows the doubling. Twenty failures give 600, which shows the ten-minute cap. The case for 5 only repeats the cap, so I drop it. The merged test gets a name that also says failures back off. The lifecycle assertions stay as they are: stale finishes do nothing, and nothing is left pending after destruction.